The buffered streaming path gets its memory from the C++ runtime. It uses std::vector for the input and output buffers and operator new for each trial decompression buffer. Every other part of the library goes through the allocator the host application installs, so applications with custom allocators see stray allocations, and an allocation failure throws instead of returning a status. Buffered streams should allocate through the host allocator and report out-of-memory as VORLEX_STATUS_NO_MEMORY.

Today the Buffered struct holds its accumulated input and its produced output in std::vector<uint8_t>. In decompress_all, each trial in the growing-capacity loop does new uint8_t[cap] inside a std::unique_ptr<uint8_t[]>. None of this goes through vorlex_malloc, so a host that installs its own allocator does not see the traffic. A failed allocation throws std::bad_alloc across what is probably a C API boundary, where we want a status code. I am switching the two Buffered fields to a host-backed byte container, HostBytes, from a new host_allocator.hpp. It presumably wraps vorlex_malloc/vorlex_free behind a vector-like interface, so data(), size() and swap keep working. The trial buffer becomes a unique_ptr with a HostFree deleter around vorlex_malloc(cap), and a null result returns VORLEX_STATUS_NO_MEMORY before vorlex_decompress runs. The step that releases the input after finishing becomes HostBytes().swap(b.input).

I keep the vector-shaped wrapper rather than switching to raw malloc'd pointers with manual size bookkeeping. That keeps the append and resize code elsewhere in the file mostly untouched. I still need to check whether HostBytes growth can throw or how it signals failure, and whether the append sites handle that. A test should install a counting or failing allocator. It should confirm that buffered compress and decompress route every allocation through it, and that an injected failure yields NO_MEMORY rather than an exception.